The star-range checks at the end of the world test repeat the same three steps for every case: set the range, start a new match, read the star count. Each case costs three lines, and the inputs sit far from the expected result. The checks should read one per line, with inputs and expectation side by side, and cover exactly the same cases.

Right now the test calls state.setStarRange, then state.newMatch, then checks state.starCount, once for each of three ranges. They are (30, 31) expecting exactly 30, (-40, -20) expecting 0, and (30, INT32_MIN) expecting at most 30. The comments about nonsense input and UBSan sit in the middle of that repetition, so it is hard to see which inputs go with which expectation. I'll fold the three steps into a local lambda that takes the fewest and most bounds and returns the count. Each check then becomes one EXPECT line with its inputs inline.

A lambda capturing state by reference fits better than a fixture helper, because only this test needs it. The order of calls must stay the same, and so must the assertion kinds, EXPECT_EQ twice and EXPECT_LE for the INT32_MIN case. The two comments move onto the matching lines. The parameters should be int32_t so INT32_MIN passes through without conversion. Behaviour stays the same; only the layout changes, in the same spirit as the compacted member declarations elsewhere.